The benchmark table generator only writes lines of a pinyin syllable, a tone digit, a blank and CJK characters. Latin letters appear only in the syllable at the start of each line, so a term starting with a letter is rare in the table, and the benchmark cannot show how the filter's search behaves when the term's first byte is everywhere. I want the generator to optionally produce a table where every lowercase letter a term may start with is common, while never containing "xyz", which the benchmark searches for as an absent term. Output must stay deterministic, and a smaller table must stay a prefix of a larger one.

Today `makeLine` picks a syllable, appends a tone digit from '1' to '5' and a blank, then appends between 1 and `kMaxCharacters` code points between `kFirstCharacter` and `kLastCharacter` through `rhymes::utf8::append`. `main` accepts at most one argument, BYTES, and writes whole lines until the next one would pass that size. Everything comes from a `SplitMix64`, so the same size gives the same bytes and a smaller table is a prefix of a larger one.

The search is moving away from jumping to the next copy of the term's first byte and towards jumping to a rarer pair of bytes. On this table a term's first letter shows up only in the syllables, so first-byte skipping already looks fast. To measure the difference I need text where the first byte is common: lowercase letters mixed in with the CJK characters. I add an option, not a new default, because changing the default bytes would change every existing benchmark baseline.

I add `--letters` as an optional first argument. With it, each character is a letter or a CJK character, each with probability one half. Without it, `makeLine` makes no extra draws, so the default output is byte for byte what it was before. The benchmark needs "xyz" as a term that never matches. So when a drawn 'z' would follow "xy", `randomLetter` writes 'x' in its place. It does not draw again. That keeps one draw per letter, so output stays deterministic and the prefix property holds. The check looks at the last two bytes of the line built so far. CJK bytes and the tone digit and blank break any run, so "xy" can only come from letters I just wrote. Writing 'x' cannot create "xyz" itself, because the next letter is checked the same way. Letters lean slightly towards 'x', which does not matter here.

The parsing only accepts `--letters` before BYTES, and any extra argument still gets the usage message with exit code 64. The usage text and the header comment need updating. `std::strcmp` needs `<cstring>`, which I still have to check is included. The script that runs the benchmark probably needs a letters table and an "xyz" search added. That needs a look.

A test should check several things. The default output must be unchanged. With `--letters`, the output must be deterministic and a smaller size must give a prefix of a larger one. It must never contain "xyz", the only ASCII in the characters must be a to z, and every line must still end in LF.